Sweeps should be easier to set up and to audit. `quillan-sweep design --param` accepts only a parameter's symbol, not its name, unlike `quillan-run --set`. A Sobol or Saltelli design with a run count that is not a power of two passes without comment, though its points then cover the ranges unevenly. `collect` writes which runs it left out, and why, only to the terminal. `analyse` output records little about the data and estimators behind the indices. I want names accepted, a warning on uneven Sobol counts, a machine-readable record from `collect` and `analyse`, and a way to list parameter symbols.

Today `Design` parses each `--param` with `ParseSweepParam` and then calls `GetArrayIndex(vkParam, symbol)` only to check that the symbol exists. Anything except the exact symbol is rejected. The runner's `--set` help now says a parameter can also be given by its name, so the sweep tool has fallen behind. I'll resolve the text through `ParameterArg("--param", symbol)` and overwrite the stored symbol with `Params[...].Symbol`. The canonical symbol then becomes the manifest column, whatever the user typed. That matters because the runner checks manifest columns with `ParameterArg` as well, and duplicate checks like the `--set` clash compare against symbols. The call sits inside the existing try that turns an `Exception` into a `UsageError`. I still need to confirm that `ParameterArg`'s own error type is caught there and isn't reported twice.

For Sobol and Saltelli designs, a run count that is not a power of two is legal, but the points no longer spread evenly. I don't want to refuse it, because users may have a fixed budget. So I'll print a note to `err` after `DesignTable` succeeds and still write the table. The test is `(n & (n - 1)) != 0`. The neighbours come from doubling `below` while `below * 2 < n`. For n = 5 that suggests 4 or 8, and for n = 3 it suggests 2 or 4. n = 1 counts as a power of two, and n = 0 is probably rejected earlier by `CheckSweepDesign`. Morris designs get no note.

`Collect` counts missing runs and prints `run <id>: <reason>`, but the summary table keeps no record of what was dropped. Later analysis can't tell a complete sweep from a partial one. I'll build a list of objects, each holding a run id and the reason text. Alongside it go the manifest row count and the collected row count, all passed to `WriteSweepTable` as optional details. `WriteSweepTable` probably writes these to a JSON file beside the table, and that part needs checking. The runner now leaves a failure reason next to a failed output. So the exception text here should carry that reason rather than just "missing file", and I should check that the reader surfaces it.

`Analyse` currently discards the table after analysing it and writes a CSV headed by `DesignComment`. I'll keep the `SweepTable` in a local so its comments survive. Then I'll write the CSV without comments and put the provenance in a JSON file at `JsonPathFor(a.output)`. That file holds `TableJson(summary)`, with an appended `# quillan-sweep analyse <path>` comment, plus `SensitivityJson(s)`. The latter records the design, the runs or trajectories used and dropped, and the estimators and bootstrap settings. I prefer a separate file over extending the CSV comment header because the estimator details are structured and easier to parse as JSON.

Finally, `SweepMain` should answer a request to list parameter symbols before `StartModel`. It sits after the help check, so listing probably doesn't depend on starting the model.

Tests should pin down several things. `--param` given a name should produce the symbol as the column. n = 5 with Sobol should print the 4-or-8 note, while n = 8 and any Morris run should print nothing. A `collect` with one failed run should list that id and reason under `left_out`, with consistent counts. `analyse -o` should produce both the CSV and the JSON, with the analysis section present. The symbol listing should exit 0.